When a dictionary load from JSON or binary runs out of memory partway through, there is no assurance about what state the dictionary is left in. Keys, values and expiry deadlines could end up out of step, the hash index could point at the wrong entries, or the dictionary could refuse further additions. A failed load should leave a dictionary that is still consistent and usable: every key found at its own index, one value per key, every entry carrying its deadline, and new entries accepted. This matters because callers catch allocation failures and keep using the same dictionary.

The dictionary keeps keys, values and deadlines in parallel arrays, and lookups go through a hash table over the keys. A load from JSON or binary replaces the contents entry by entry, and each step allocates: strings, array growth, and the hash table when it is rebuilt. The supporting hash array now copies an item before it stores it, so a failed copy leaves the stored item whole. Its rehash now clears the table when an allocation fails partway through, because a partial table would hide items. It is built again when it is next needed. What I don't have yet is a test showing that these pieces hold together at the dictionary level across a whole load.

The approach is to fail each allocation of the load in turn, using the counting allocation failure helper that the other container tests use. I raise n until the load succeeds. At the successful n I check the complete result: there are 100 entries and a known key maps to its value. At every earlier n I don't require the load to be all-or-nothing. A partial load may be acceptable, so I check invariants instead. CopyValues must give exactly Count() values. Every key met in ForEach must be found by Find at its own index. Adding a new key must return Count() as its index. After the clock moves past the timeout, DeleteDeprecated must remove Count()+1 entries, which proves every entry, including the new one, got a deadline.

The dictionary is built with a timeout of 5 and a clock function that returns a variable I control, starting at 1000. Advancing it by 10 expires everything. It is seeded with one entry, "k", so that a failure before the first loaded item still leaves something whose state can be checked. Both JSON and binary loads run through one loop over a table of name and callable pairs. Each failing iteration names the load and the allocation number.

I assert n > 1 at the end, so the test fails if the first allocation never triggers a failure. That would otherwise let the test pass while exercising nothing. The texts are long enough that they go on the heap rather than fitting in the small-string buffer, so string copies actually allocate and can fail. If the dictionary's load itself breaks these invariants, I will have to fix it. That part still needs a look once the test runs.